The system log window has no place to write debugging text. Developers need a stream inside it that accepts any ordinary stream output without failing and keeps nothing, so diagnostic writes can stay in the code without producing files or console noise.

Right now SystemLogWindow holds only its owner_ reference and its ui::Dialog. There is nothing to write diagnostics to, so any debugging output would have to go to std::cout or to a file, and neither belongs in a GUI window. What I want is an ostream-like member that swallows everything. Giving the window a direct std::ostream tied to a null buffer would also work. A small ConStream type in its own header is reusable, though, and it keeps the window header simple. I'll add a debug_ member of that type to the window and include its header there.

The test file needs the new header, plus a test covering the properties callers will rely on. The stream must report is_open() right after construction. It must accept a mix of string literals, integers and std::endl. It must still be good() afterwards, because a sink that sets failbit would quietly stop later writes to the stream. "Keeps nothing" is hard to check from outside the stream, so the test only pins down these observable states.